The UI language tests change environment variables (PATH, so that no program can open the agreement page, and TMPDIR, so that the product's instance key sits in the test's own folder) through a helper in the product's platform layer. That ties test-only needs to production code and pulls a platform header into a UI test. The tests should get this from the shared test support code instead, and still override and restore variables as they do now.

Today these tests include Platform/Command.h only for platform::SetEnvironment. AgreementPageThatNothingOpensShowsItsAddress points PATH at an empty temporary folder for each locale, then puts savedPath back. EscapeWhileInstallingAsksWhetherToStop points TMPDIR at its own product folder, so a key held by another test does not look like a running product. Neither test needs anything else from that header. So the platform layer is probably carrying a helper that only exists for tests.

I will call the same operation from the tests' support area, next to Files.h and TempDir.h, under the testsupport namespace. That header replaces the platform one in the include list, and the three calls switch namespaces with the same arguments, a name plus a C string. The replacement must behave the same way. It has to overwrite a variable that is already set, because PATH always is. It has to take effect at once for the code under test, which resolves programs and the temporary folder at run time. Putting the helper in test support is cleaner than keeping it in platform, and better than having each test set variables in its own way.

Other tests probably call platform::SetEnvironment as well, and all of them need a look before the platform version can go. Nothing new needs to be asserted. These tests still have to pass: the agreement page shows its address and is selectable for every locale, PATH is back to savedPath after each case, and Escape during install still asks whether to stop.